Today a log's frame index only gets built as a side effect of a full decode run, which may also write files and report progress. I want to be able to open an existing log and browse its frames without starting a run or producing any output.

Right now the frame index fills only while a run decodes a log through a RunHost, so the index is tied to whatever that host does: writing TLM, using a call sign, reporting frame progress. I want a free function in the frame-log header that decodes a log into a TelemetryStore and a FrameIndex and writes nothing. I will reuse DecodeLogFile with a private host that returns false for WriteTlm and WantsFrameProgress and an empty CallSign, rather than writing a second decode loop. The function resets the index, attaches it to a TelemetryDecoder, runs the decode, then detaches it. It returns false only for CannotOpenLog and CannotReadLog, so other outcomes still count as an index that can be used.

The header comment says the store is emptied first. Whether the decoder does that still needs a look. FrameTableModel holds a reference to its store. The freshly indexed store can differ from the one the model was built with, so the model needs a pointer and a SetStore method. A test should check that a small log yields the expected entries, that no file is written, and that a missing path returns false.